When reading a file without a memory mapping, every line that already sits fully in the read buffer still goes through the general read path. That makes line-by-line reading of unmapped input slower than it needs to be. Common lines should be served straight from the buffer.

In `nextPiece`, the unmapped case (`mapping_ == nullptr`) always hands off to `nextReadPiece(limit)`, even when the bytes between `begin_` and `end_` in `buffer_` already contain the rest of the current line. Usually they do, so I'd rather cut the line out right there. I'll take `available` as the smaller of the buffered count and `limit`, `memchr` that span for `'\n'`, and on a hit advance `begin_` past the newline and return a view of `size` bytes, newline included. If there is no newline, nothing is buffered, or the newline sits past `limit`, I fall back to `nextReadPiece` unchanged. That way refills, a final line without a newline, and error handling all stay in one place. I'm not reproducing those parts here.

I still need to confirm that returning with the newline matches what `nextReadPiece` returns, and that capping the search at `limit` respects the piece limit. Tests should cover several short lines, a line longer than `limit`, a line split across a refill, a last line with no newline, and an empty buffer. The output should be the same as the mapped path.